The ribbon's panels always keep their full size. On a narrow window the row of panels is wider than the ribbon, and the panels on the right get cut off or squeezed, so their commands are hard or impossible to reach. The ribbon should adapt to the width it has. Panels should give way from the right: first their large buttons become small ones, then a panel folds into a single button carrying its name, which opens its commands as a menu. As the window widens again, the panels should return to their full form. Panels holding a box to type in must never fold.

Right now BuildCategory adds whatever BuildPanel returns, a bare QWidget, to a row. BuildPanel builds each element once through BuildElement, with large elements as tall text-under-icon buttons and small ones stacked three to a column. MakeButton applies the large or small styling inline when it creates the button. Once built, nothing keeps track of the panel's pieces, so there is nothing to lay out again when the width changes. That is the root of the problem: the layout is fixed at construction and cannot be reshaped.

My plan is to keep a view for each panel: its box, a content widget with the columns layout, the label, the element widgets paired with their definitions (a separator gets a null widget), the current size, whether it has any large element, and whether it may fold. The pages' views go into m_pages, next to the tabs' categories. I will move the button styling out of MakeButton into StyleButton so it can be applied again in both directions. Going to small has to undo what large set: minimum width back to 0, fixed height, fixed vertical policy. Going back to large has to reset the maximum height that setFixedHeight left behind. Then LayOutPanel clears the columns layout, deleting only the layout items and never the widgets, which stay children of the content widget, and rebuilds the columns. In the small size, large elements simply join the three-to-a-column stacking.

To fold a panel I hide the content and label and show a prebuilt large QToolButton named after the panel. It uses the first command icon it finds and has an InstantPopup menu. I fill that menu on aboutToShow instead of at build time, because the drop-down menus' entries change with the active window. The fill clears old entries. It only removes the shared command actions but deletes the separators it created itself. It then walks the definition recursively: rows are flattened, drop-downs become submenus titled from their label (or their action's text when the label is empty) and enabled from their action, and plain commands add their QAction. The lambda captures page and panel indices rather than a pointer, because the vectors move while the pages are being built. A panel with a combo, at top level or inside a row, cannot fold, since a box to type in is no menu entry.

For fitting, I could try to work out widths by arithmetic, but the layouts' own size hints are more honest. FitPanels resets every panel on a page to Large. It then walks from the right, making panels with large elements Small and invalidating and re-measuring the page layout after each step, until the layout fits the stack's contents width. If it still does not fit, it folds the collapsible panels from the right the same way. Resetting to Large first is what lets a wider window unfold panels again. A room of zero or less, before the first real resize, is ignored.

The trigger is a Resize event on m_stack, caught in the existing eventFilter. Every page is fitted, not only the current one, so switching tabs shows a page that is already sized. I still need to check that m_stack is actually given this filter wherever the filter is installed. The header needs the new enum, the view structs, a QHBoxLayout forward declaration and a public PanelSizes(category) so tests can read the result.

A test should build a ribbon, shrink it, and check that PanelSizes changes from the rightmost panel first: Small before any Collapsed, and panels with a combo never Collapsed. Widening it again should bring everything back to Large. It is also worth opening a folded panel's menu twice to check that separators do not pile up and that shared actions survive.